Saving an edited WAV is slower than it needs to be. Each block is rendered and then written to the file on the same thread, so the renderer sits idle while the disk write and any integer conversion run, and the writer sits idle while the next block is rendered. Long exports should take noticeably less time, with file writing overlapping rendering. The output must not change: the same bytes for 16-, 24- and 32-bit float files, and the same failure message when a write fails, including a failure on the last block.

Today writeEditedWav loops over the renderer. For each block it either hands the float output straight to writer->write, reinterpreting it as int pointers when depth is 32, or converts each channel with toLeftJustified into the integers buffers and writes those. Those buffers are sized from ExportRenderer::blockFrames and grown when a block is larger. All of this runs on one thread, so render time and write time add together. The write can run alongside the render of the next block because the writer only needs its own copy of a finished block.

I'll use a BlockHandOff with a callback. The loop asks it for a free block with nextBlock(n), memcpys renderer.getOutput() into it for every channel, and calls handOver(n). The callback runs on the writer's thread and does what the loop used to do: a direct write for 32-bit, otherwise conversion and then write. I'm keeping the copy instead of handing over the renderer's own buffers because the renderer overwrites its output on the next call. The integer buffers now belong to the callback. They start empty, sized to the channel count, and each channel resizes itself when n grows. integerPointers is refreshed on every call, so a resize can never leave a pointer stale. Moving the conversion off the render thread also takes that cost out of the render path.

Failure handling gets harder. A write that fails in the background only shows up on a later handOver, so handOver has to report an earlier failure, which I'm assuming is how BlockHandOff behaves. After the loop, a failure in the final write has to surface through finish(). I only call finish() when no error has been recorded yet. stop() must always run before writer.reset(), because the callback holds a reference to writer and the header must not be completed while a write is still in flight. The `written` count becomes optimistic by up to the blocks still in flight, but on failure the result text wins. Whether anything else reads `written` on that path still needs a look.

Tests should pin down byte-identical files before and after, at 16, 24 and 32-bit depth, including a last block shorter than the rest. A writer that fails partway, and one that fails only on the final block, should both return writeFailedText. Exports where the renderer yields nothing at all should still produce a valid, empty file.